When the target value is rare in the Context, findings are flagged that the data could never contradict. An example is a target with one record in 300: an ordinary rule of about 90 records holds none of them, and that gets flagged as a sure fall. That is exactly what the Context rate predicts. Flags should count only for rules that could really have shown the direction, so that rare targets do not produce confident nonsense.

Today ComputeFindings flags rules by their error probability alone, through flagByErrorProbability at a level. The posteriors of a rule of about 90 records with no target record put pHigher below 0.05, so the rule is flagged. But at a Context rate of k_C / n_C = 1/300, holding no target record in 90 records is the ordinary outcome. The rule had no way to look otherwise. The direction is only evidence if the extreme count was unlikely under the Context rate. For a fall, the chance of seeing no target record is (1 - rate)^count. For a rise, the chance of seeing only target records is rate^count. Each must be strictly below the level.

I'll declare a separate predicate, directionCanShow(count, rate, rises, level), and leave the error-probability test as it is. This keeps that test pure and makes the new rule testable by itself. A rate of 0 or 1, or a NaN, shows nothing. At level 0, nothing passes, because the test is strict. The ComputeFindings comment must say that only rules passing this check are flagged. Tests should pin the boundary cases: 5 records at rate 0.42 (about 6.6 %) must not show a fall, while 6 records (about 3.8 %) must. They should also check a dataset with one target record and confirm that nothing is flagged there, so that flaggedCount and expectedWrong are 0, even though pHigher stays below 0.05.